Every time a data module is built, each data-set declaration is worked out from scratch: its field list is parsed again, its insert, update and delete statements are composed again, and its texts are converted and split again. A program that opens the same module many times pays this cost again and again for results that never change. I want each declaration worked out once per program run and reused. The data sets must stay exactly as they are today. That includes a declaration built on the stack whose texts are later rewritten in the same place: it must yield what its texts say now.

Today `qvCrearDataSets` loops over the declarations and, for each one, calls `campos(def)`, which runs a regular expression over the field text. It then calls `sentencias(def, lista)`, which builds the write statements, probably by consulting the table registry. It splits those statements on newlines and converts every Latin-1 text to `QString`. Only after that does it fill the `TnxMemQuery` and the `TDataSource`. None of this depends on the module being built. It depends only on the declaration and on the registry, and I am taking the registry to be fixed while the program runs. So the work can be done once and reused.

I will hold everything a declaration produces in one plan. That covers the name, the source name, identity, master and detail fields, the SQL lines, the three statement lists and the parsed fields. Creating a data set then just copies from the plan.

The hard part is knowing which plan belongs to which declaration. Keying by the declaration's own address does not work. A `TqvDataSetDef` made on the stack can sit at the same address with different texts, or with the same text pointers over rewritten buffers. Keying by name fails for the same reason. So I key on the addresses of all twelve text pointers, which makes lookups cheap. Under each key I keep a list of plans, each with a copy of the texts it was made from plus the `domicilio` flag. A plan is only used when every text still reads the same. I store each text as an optional string, so a null pointer and an empty string count as different, and a null must match a null. If nothing matches, I build a new plan and add it to the same list.

Each plan is stored through a `unique_ptr`, so the reference I return stays valid when the list grows. The map's nodes also stay put when other keys are added. A mutex guards the map, because modules may be created from more than one thread. I build the plan outside the lock so that parsing does not block other threads. Two threads racing on the same new declaration may then both add an equal plan. That only costs memory, and either plan is correct. The cache grows with every distinct combination of place and text. For declarations living in static storage it settles after the first use.

While I am here, I change the field name in `Campo` to `TFieldName`, which carries a folded key. `camposDeDatos` then uses that key instead of calling `toCaseFolded` each time, and the check in `escritura` uses `TFieldName::Key(columna)` on its side of the comparison. `AddField` receives the `TFieldName` directly. I still need to confirm that it accepts one, either through an overload or a conversion. Master and detail fields should still be set only when the declaration has them, so I keep testing `def.campoMaestro` and `def.campoDetalle`, and the values come from the plan.

The test should pin down the stack case. It uses one declaration whose `sql`, `campos` and `tabla` point at local buffers and rewrites those buffers over three rounds. The first version is a plain table, and the second has a blob and a calculated float field. The third round goes back to the first version, so a kept plan is found again and reused. Each round creates a fresh module and checks the SQL, the first delete line, the field count, and each field's name and type. A stale plan would fail the second round, and a lookup that drops earlier plans would still pass but would miss the reuse the third round is meant to cover.